The test-side loader for the kiv library cannot reach five functions the library now exports: `kiv_local_port`, `kiv_token_port`, `kiv_last_error`, `kiv_player_count` and `kiv_version`. Tests therefore cannot call them, and the check that compares the library's exported names against the known list fails.

The `Kiv` struct holds one `__cdecl` function pointer per export, and `exports()` maps each field to its exported name. The test `exports_are_plain_cdecl_names` sorts the library's actual export names and requires them to equal that list exactly, with a fixed count of 37. Five new exports fall outside the list, so the sets differ. I add a field and a `KIV_EXPORT` entry for each one, and raise the count in the test to 42.

The signatures have to match what the library declares. `local_port`, `token_port` and `player_count` take a double and return a double, with the argument probably being a handle. `last_error` and `version` take nothing and return a `const char*`. These names carry the `kiv_` prefix, while older exports like `unpack_small` do not. So each field name stays short and the export string keeps the prefix. A later test should call each pointer so that a wrong type is caught.